The release downloads need their own tests. Today the web page is only tested in its build form, not as a user gets it, unzipped from gkmenu-<version>-web.zip and put on a plain static server. We want a test that takes the web zip from dist/ and unzips it. It should check that the licence, the emscripten notices and a README about what a server must send all lie beside the page. It should then play the menu in headless Chromium and confirm that Down Up Enter still writes the 97-byte play script. Otherwise a broken download could ship unnoticed.

The web tests drive the page through drive.mjs in headless Chromium. The helper Drive builds the argv as node, the driver, kSite, the scenario and an output path, so it always serves the build's own site directory. The keys test parameterised by WebKeysCase builds its scenario inline: start by key, wait 40 frames, press the given keys, end. Nothing tests the zip that tools/release.sh puts into dist/. A missing file in the archive, or a page that only works from the build tree, would therefore go unseen.

To test the download I need Drive to point at another directory. I could add a second helper, but the launch setup (working directory, log path, output handling) is the same either way. The smaller step is to give Drive a `site` parameter that defaults to kSite. Every existing caller then stays as it is. I also pull the keys scenario string out into a free function, KeysScenario, because the new test wants exactly the same run with fixed keys. Copying that JSON would let the two drift apart.

The new fixture, ReleaseWebTest, derives from WebPageTest so it can use Drive, Path and the browser-driver check in SetUp. It finds the zip through the release helpers, DistPath(ReleaseName("-web.zip")). It asserts first that MissingDownload returns an empty string. That way a dist/ that was never built gets a clear message instead of a confusing unzip failure. Then it unzips into Path("unzipped") and expects the top directory to be named ReleaseName("-web"). If Unzip fails, its reason is reported.

Next come the files beside the page. LICENSE must match the source tree's LICENSE byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump the whole licence twice. NOTICES-emscripten must contain "License:", which is a loose check that real notice text is in there. README.txt must contain the heading "What a server must send", because a static server that gets MIME types or headers wrong is the likeliest way the page breaks for a user.

Then I drive the unzipped site with ArrowDown, ArrowUp, Enter. I expect a clean run, status 0, the script equal to kPlayScript, its size 97, and no page errors. The size check is a little redundant with the equality check, but it states the number the test comment promises. A last expectation prints errors.front() when the error list is not empty. That is only safe because the message is evaluated only on failure, when the list has an entry.

Other parts of the release probably change along with this. The Debian package test gets a ReleaseDistTest that checks dist/'s .deb and SHA256SUMS. The DOS chain test gets a helper so it can run a released GKMENU.COM. The version output gains GNU-style copyright and licence lines. The test here should pin down the archive layout, the three accompanying files, and that the served page behaves like the build's page.